The main window always uses the system's Russian Hunspell dictionary for spell checking and layout fixing, and its about box always opens links in the desktop browser. Neither can be redirected, so tests or embedders cannot point the window at a specific dictionary or intercept link opening. The window should accept an optional Russian dictionary name and allow replacing how about-box links are opened. Defaults stay as they are now.

Today TForm1 builds SpellCheck and LayoutFixControl without passing them any dictionary name. Both of them, and LayoutFixControl's internal SpellerWords, call Speller::installed() and construct Speller with no argument, so they always resolve the system dictionary. N21Click creates TAboutBox with just the parent, so link clicks always end up in the real browser. A test of the window therefore depends on what dictionaries the machine happens to have, and it would launch a browser.

I'll add an optional spellingDictionary parameter to the constructor. When it is empty it falls back to Speller::kSystemDictionary, and one resolved name is passed down to both SpellCheck and LayoutFixControl so the two never disagree. Those classes keep the name and pass it to every Speller::installed call and every Speller construction, including the "missing dictionary" hints. I resolve the name once, rather than having each class read a global, because that keeps the override per window. For links, I'll keep a std::function member that starts as TAboutBox::OpenInBrowser, expose setUrlOpener, and hand it to TAboutBox. Callers that pass nothing get the same behaviour as before. Tests should check that a bogus dictionary name disables the spelling action and shows the hint, and that clicking an about-box link calls the injected opener and not the browser.